Command numbers and their display names are kept in two separate headers that have to be edited in step, and callers add raw offsets such as elementcommandbase + z themselves. I want one table to be the only place that defines command codes and their captions and names, so they cannot drift apart.

Today the editor-commands test includes the command-codes header only so the symbol-clone test can get firstsymbolcommand and pass it to placesymbol. In other files, the periodic table adds elementcommandbase to an atomic number, and the symbol tool walks commanditems(tcommandmenu::symbols) from the names header. When those headers are folded into one command table, that include in the test has nothing left to point at. I could point the test at the new table and look up the first symbol row. I prefer the literal 720, which is probably the value firstsymbolcommand has now. A fixed code makes the test check that a known symbol code still places and clones. It also keeps the test independent of how the table orders its rows.

Alongside this, the periodic table switches to an element helper. The symbol tool iterates the new rows and converts captions and names with qtstring. Other users of the old headers probably need the same treatment, which still needs a look. The edge case is that 720 must stay a real symbol code. If it were not, placesymbol would return null and the ASSERT_NE would fail loudly rather than pass by accident. The test itself should still show that a placed symbol clones to the right and rotates about its own centre.